A program that writes several outputs into one directory it holds open currently refuses an output when that directory has been renamed, or replaced by a link, since it was opened. It reports "its directory was replaced since it was opened" and writes nothing. The wanted behaviour is that each output whose name is not a symbolic link goes into the very directory the program opened, whatever the path names by now. Names that are links should still be followed like a plain open follows them. This way a swapped directory neither redirects nor aborts the writes.

Today SafeOutput::begin resolves the name through links with resolveTarget and then opens the target's directory again by path with openDirectoryOf. When the caller passed a FileIdentity for its directory and the name reached no link, it compares the freshly opened directory's identity with that one via identityOfFile. On a mismatch it fails with kDirectoryReplaced. The check catches the race, but by failing, even though the caller already holds a handle to the right directory.

I will pass that open directory into begin instead of an identity. A new targetFactsIn does an lstat-like lookup of the last component relative to it (fstatat with AT_SYMLINK_NOFOLLOW on POSIX). If the name there is no link, I fill the facts from it, copy the name into target unchanged (ENAMETOOLONG if it does not fit), and borrow the caller's descriptor as the working directory. If it is a link, resolveTarget and openDirectoryOf run as now. A missing name counts as no link and is created in the held directory. Because the directory can be borrowed, closing has to go through a helper that leaves a borrowed handle open for the caller. openDirectory no longer needs to return an identity, so identityOfFile, kDirectoryReplaced and its errorText entries go away. On Windows targetFactsIn reports link, so the path route stays. Callers of begin and openDirectory probably need updating too.

A test should rename the held directory, or replace it with a link, between openDirectory and begin. The output must still land in the original directory with no error. A test should also check that a link name is still followed and that the caller's handle stays open after land and abandon.